When a server database holds no Coffer ledger, opening it fails with an English message that does not match what the ledger location window's connection test says. Users should see the same plain Chinese explanation first, with the database location after it, at login, when adding records, and in inquiries.

Today the PgBackend constructor checks the expected tables against the database. If any is missing, it throws PgError::Make(E_FAIL, …) with a hand-written English sentence about the database holding no Coffer ledger. The ledger location dialog has its own Chinese text for the NotLedger case. That text is now moving into ServerLedger::Explain, and PgError::FromConnect already leads with Explain(Classify(message)). Keeping a separate English string here would leave this one failure worded differently from the others.

So I'll include ServerLedger.h and build the message from std::string(ServerLedger::Explain(ServerLedger::Check::NotLedger)). I append m_location in full-width parentheses, matching the （…） form used in PgError. I keep E_FAIL and the table check itself unchanged. The login test over the NotLedger case should pin this down. Every message shown at add and inquiry must begin with the Explain text, and the login question must begin with 打不开账本： followed by it, so the explanation has to come first and the location must only follow it.